The print button in the visible-planets window does nothing, because printing was never implemented there. Users with a configured printer should get the tables for the whole year printed, with a title page first, the way the program's other printed documents come out.

Today `Imprime` in the visible-planets window is empty, with only a comment saying the print frame and the document print driver are not part of the program yet. The screen page already draws six months from `PremierMoisAffiché` out of the cells. The printed page needs the whole year on one page, drawn with the same drawing routine at the printed page size. I want one member that sends that single page through the print frame. `Imprime` then hands it to the document driver, which puts the title page first and closes the window if the run is abandoned. The window also has to follow the platform's current `Activable` interface. That means `plateforme::Activable` with `Activation` instead of `Active`. The include moves from `modal.h` to `dialogues.h`, and the warning box after the computation goes through `plateforme::BoiteMessage`.

The tests need a recording printer installed and real A4 page settings with 10 mm margins. They also need a stub page-setup hook, removed in `TearDown`. Opening the window has to go through a `Scenario`, since the wait window closes on its own. The tests should check that the first activation still fills the cells. They should check that `Command2` stays disabled with no configured printer and that the tooltips and page flipping behave as before. They should also check that a print run records the title page and then the one year page.